Printing a large sheet is slow. Most of the time goes into text shaping: every cell is shaped again even when the same value repeats down a column. A left-aligned cell that might overflow is measured, elided, and then measured again, and that last width is never used. The check meant to skip measuring is so loose that it rarely skips anything. It also relies on a font-wide maximum width, which probably does not hold for fallback-font, combining or surrogate text. Printing should get much faster while the output stays exactly the same, including the ellipsis on overlong text.

Today each cell goes through the drawText lambda in PaintPage. For right or centre alignment it calls QFontMetricsF::horizontalAdvance on the text. If the text is too wide for the room (the cell width minus twice the padding), it calls elidedText and then horizontalAdvance again. Left-aligned text takes the same path whenever its length times Metrics::widest exceeds the room. Metrics::widest is the larger of maxWidth() and height(). On the left-aligned path the width is thrown away, because x is simply r.left() + pad. Nothing is cached between cells, so a column of identical values is shaped once per row. The baseline also calls fm.ascent() and fm.descent() for every cell.

I see two causes. The first is that maxWidth() of a typical font is much wider than its average glyph, so the length-times-widest test fails for almost any text of moderate length. The skip therefore almost never happens. The second is that the guarantee behind it, that no character is wider than widest, rests on the primary font. Fallback glyphs, tabs and combining sequences can break it, so I cannot simply tighten that number and trust it.

I will replace it with a real per-character upper bound. The Metrics entry gets a lazily filled table of 0x10000 float advances, initialised to -1. Bound sums the cached horizontalAdvance of each QChar, then adds a 10% margin plus one point to cover kerning. Characters whose width depends on their neighbours return infinity: controls below 0x20, the 0x7F–0x9F range, surrogate halves and marks. That forces those strings onto the exact path. For left-aligned text that exceeds the bound I call elidedText directly. It returns the text unchanged when it fits, so one shaping call replaces two.

Right and centre alignment still need the width. I route it through a per-font QHash cache of widths, and I route eliding through a cache of fitted text keyed by room and then by text. Rooms come from column widths, so the outer map should stay small. Each inner hash is cleared once it grows past a fixed count, which keeps memory bounded without an LRU. Ascent and descent move into Metrics so they are read once per font. The advance table costs about 256 KB per distinct font, which is acceptable for the handful of cell fonts.

Because the caches fill during PaintPage, which is const, MetricsOf now returns a mutable Metrics& from a const method. The header has to change to match. m_metrics probably needs to be mutable if it is not already. The Metrics struct needs the ascent and descent fields, the advance vector, the widths hash and the fitted map, in the order used by the brace initialiser. Bound, Width and Fit are declared as static members. Metrics is keyed by the font's address, so this relies on CellFont returning stable references, which its map-backed storage appears to give. The widest field goes away, so any other use of it needs a look.

Tests should check that printed text is identical to what plain elidedText and horizontalAdvance produce. That covers short left-aligned text, left-aligned text that overflows and gets its ellipsis, and right- and centre-aligned placement. Strings with tabs, combining marks and surrogate pairs such as emoji should still elide correctly, since they fall back to exact shaping, and so should Hangul from a fallback font. A zero or negative room must not crash. Repeating a value many times must give the same output. Feeding more distinct strings than the cache limit should clear the cache rather than let it grow.